Window definitions currently carry a second, private reading of the .ui form whenever the form is of the plain kind. They take their id, name and control names from that reading instead of from the usual definition reader, and they keep the parsed tree around for later loading. The definitions layer now depends on the form loader's internals, and there are two paths that must agree on a form's id and control order. I want a single way to read a window's definition and the form loader's internals kept to itself, with windows still loading as they do now.

Today parseWindowDefinition first calls controls::readPlainForm. When that succeeds, plainDefinition takes the id from a "windowId" number property, parsed with std::from_chars into an int. It takes the name from the top widget and the control names from a depth-first walk of the children, and it stores the parsed tree as a shared_ptr in WindowDefinition::plainForm. loadWindow then passes that pointer to loadForm so the form is not read twice. FormReader is only the fallback. So every plain form gets its definition from different code than every other form, and the only thing holding the two together is a comment claiming they agree. They can drift. For example, the plain path marks hasId even when from_chars fails, and a later windowId property overwrites an earlier one. FormReader probably handles those cases its own way.

I am going to drop the shortcut instead of trying to keep two readers in step. parseWindowDefinition will always use FormReader. loadForm will lose its pre-read parameter and run PlainFormReader itself, building the window when it can and falling back to QUiLoader through the buffer otherwise. FormProperty and FormWidget will move into the loader's anonymous namespace, and readPlainForm will go away, with isPlainForm reading directly. The price is that a plain form is read again at load time. Windows load once each, so I accept that over a cached tree that couples two modules.

Other things follow. WindowDefinition loses plainForm, and its header stops including controls/form_loader.h and <memory>. Anything that relied on that include transitively still needs a look. The form loader header has to lose its declarations of these types and readPlainForm. Tests should pin down that a plain form and an equivalent non-plain form yield the same id, name and control order, that loadWindow still builds plain forms, and that non-plain forms still load through QUiLoader.